The test hooks fixture records more than the tests need. It counts list refreshes and logs every busy computation, but no test looks at either. Its comments are also longer than they need to be. I want the fixture trimmed to what the tests actually check, so the engine tests stay lean and easy to read.

CountingHooks implements EngineHooks for the tests. Right now RefreshLists increments a `refreshes` counter and ComputationBusy pushes each kind onto a `busy` vector, next to an `idle` vector that ComputationIdle fills. The driver and search tests are being pared down at the same time. In particular the check that `hooks.idle` holds just Computation::Move is going away from the one-legal-move test. So no assertion reads `refreshes` or `busy` any more, and keeping them only adds noise. I'll make RefreshLists and ComputationBusy empty overrides and leave the parameter of ComputationBusy unnamed so no unused-parameter warning appears. Then I'll drop the `refreshes` and `busy` members.

I'm keeping `idle`, `bookkeeping`, `ratingUpdates`, `recordedBook` and `cuts`. Other tests may still read them, and I need to check each one before removing anything further. The two-line comment on SetupOf becomes one line. SetupOf still builds a 64-character text from the square names. Nothing behaves differently, so the only test is that everything still compiles and passes.